The picture button tells its parent of a click in more than one way: Enter calls the generic click routine, while the mouse and Space rely on Qt's release handling. Every click by mouse, Enter or Space should reach the parent exactly once, as clicked.

Today keyPressEvent answers Enter with click(), and mouse or Space releases fall through to QAbstractButton, which emits clicked itself. That gives three paths that each decide whether a click happened, and a click can arrive by a route the parent did not expect. I want one public member that emits clicked(isChecked()). Enter will call it on every key-down, auto-repeats included. On a completed mouse release, I clear the down state first with setDown(false), so the base handling sees no press and does not emit on its own; on a completed Space release I clear it the same way and skip the base handling altogether. Then I call the new member.

For the mouse, a completed click needs the left button, our own pushed flag, isDown(), and hitButton at the release point. I also rename BuildImages to CreateButtonImages in SetBitmap and changeEvent. A test should count clicked emissions and expect exactly one per mouse click, Space release and Enter press. Since the base handling no longer sees the press, released probably is not emitted on these paths, and that still needs a look.